The ZIP reader states the same format limits in more than one place. The newest "version needed to extract" it accepts is written once for the central directory check and again for the local-header scan. The 0xFFFFFFFF marker, which a rebuilt record carries while its real size is still unknown, also lives as a private constant in the scanning code. If one copy changes and the other does not, the directory reader and the local-header scan will disagree about which archives they take. Each of these limits should be defined once, in a place every part of the reader uses.

The scanning code has two of these constants of its own in an anonymous namespace. kMaxVersionNeeded is 20, and scanLocalHeaders stops walking local headers when a header's versionNeeded is above it. kOpenEnded is 0xFFFFFFFF. z_findEndOfData writes it into the central size field when it cannot confirm the uncompressed size: when a descriptor is found but its sizes cannot be taken, and when the search runs to the end of the file. z_findPreviousEntry checks for that same value to find a record whose end is still open. The directory reader has its own kMaxVersionNeeded, also 20, and its own "newer format" error. The two limits agree only because someone typed the same number twice.

The shared records header already holds kVersion20, the signatures, the field widths and kMaxUInt32, so it is the right home for these. I'll define kMaxVersionNeeded there as kVersion20, with a comment saying it governs both the directory and local headers. I'll add kSizeUnknown as 0xFFFFFFFF next to kMaxUInt32, with a comment on what it means: a rebuilt record whose end no descriptor confirmed, and whose size gets written once the member is read. It is tempting to reuse kMaxUInt32 because the bits match. I won't: that is an int64_t describing a field's capacity, while this value is a sentinel stored in a uint32 field. Comparing through the wrong type or meaning would hide the intent. Making the local-header scan accept more than the directory does is not the goal either, so both keep the same limit.

In this file I'll drop both local constants and refer to zip::kMaxVersionNeeded and zip::kSizeUnknown in the version check, the two places that write the size, and the comparison in z_findPreviousEntry. The directory reader needs the same switch for its version check. Other places that test for the open-ended size, such as where the entry writes back the size it found, probably still need a look so they use the shared name rather than a bare literal.

No behaviour should change. The limit stays 20 and the marker stays 0xFFFFFFFF. Tests should pin down four things. An archive whose local header or directory record needs version 20 still opens. One that needs 21 is refused by both paths, with the directory path still giving the "newer format" message. A member without a confirming descriptor still gets the unknown size recorded. z_findPreviousEntry still recognises such a record when it merges a member that was split in two.